When a scheduler runs `korvane-cli install` every night, it reinstalls the package even when the executable in the folder is already at that version. With `--tag`, it can also silently downgrade. Install should do nothing when the version is already installed. It should refuse an older version unless the user explicitly allows it, and it should reinstall only on request, so that repeated unattended runs are harmless.

Today the usage text for `install` says only that the command downloads the newest release of the mode, or the one given by `--tag`, and installs it. The engine backs up the executable, extracts the ZIP, and restores the old executable on failure. It never compares anything with the version that is already installed. The install command has to read the installed version of the mode's executable and compare it with the tag. When the tag is equal or older it stops, unless `--reinstalar` or `--permitir-anterior`, respectively, is given. When the versions cannot be compared it installs as before, so a missing or unparseable version does not block anything. The JSON output and the support log also need the previous and resulting versions and whether anything changed.

This help table is what users read, so both new flags need entries here. The description must also say that nothing is done when the installed executable already has that version, and that an older version is installed only with `--permitir-anterior`. The usage line gets long, so I split it. Tests should pin down three cases: a scheduled run at the same version is a no-op, a downgrade through `--tag` is refused without the flag, and the JSON reports `changed` correctly.